The registry and text-conversion helpers have grown duplicate or probably unused paths: wide-character registry readers for string and DWORD values, and several separate routines that turn narrow text into UTF-16. I want the dead helpers gone and narrow-to-wide conversion going through one routine, so the conversion behaviour is the same everywhere and there is less code to keep correct.

RegKey::ReadTextW reads a REG_SZ into a zeroed buffer one unit larger than limitBytes allows, then trims at the first NUL. RegKey::ReadDwordW returns the query error, or ERROR_UNSUPPORTED_TYPE when the type isn't REG_DWORD or the size is wrong. I believe nothing calls either of them now, but I still need to search the project to confirm. Their declarations in the RegKey header probably need to go too. The narrow readers and WriteBytesA stay as they are. On the text side, NarrowToWide, NarrowFieldToWide and DecodeNarrow each reach MultiByteToWideChar in their own way. I'm folding these into DecodeNarrow rather than keeping the shared MultiByteUnits helper behind two entry points.

FieldToBstr becomes DecodeNarrow over strlen(field) bytes. An empty field still yields an empty text, because zero bytes return an empty wstring. Stopping at strlen matches the old trim at the first NUL. NarrowToWide keeps its empty result on failure. Tests should pin empty and non-empty fields through FieldToBstr, and NarrowToWide on empty input and on ordinary text.